Moving the selection in the program list with the arrow keys repaints every visible strip, not just the two whose look changes. With many programs in the list this is wasted work on each keypress, and it makes stepping through frames feel heavier than it should. When the current frame moves by one, only the strip being left and the strip being entered should be redrawn. A test should guard this so it does not come back.

Right now ProgramListView leaves dataChanged to QListView. When the selection moves, the model probably reports a data change for the old and new rows, since the strips draw their own highlight. QListView's handling then lays the whole list out again and repaints the entire viewport. Every strip has the same fixed size, so new content can never move a row. That makes the relayout pointless. I'll override dataChanged so that when both indexes are valid and the view is visible, it unites the visualRects of topLeft and bottomRight and calls update on that band only, spanning the full viewport width. Otherwise it falls back to QListView::dataChanged, which keeps the hidden or invalid-index cases on the stock path. I prefer this to tuning uniformItemSizes or the layout mode, because it targets exactly the repaint and does not depend on what QListView does inside. The header needs the protected override with the default roles argument.

The test in MainWindowTest adds twelve programs, selects the first frame and waits for pending paints. It then installs an event filter on the viewport that collects the regions of QEvent::Paint events, presses Down and waits again. It asserts the current frame is 1, that something was painted, and that the painted bounding rect stays inside the horizontal band covering rows 0 and 1. The failure message reports the painted height. The test needs QPaintEvent included.